Names in the codebase follow two conventions side by side. Constants carry a "k" prefix, and some types, such as the file open mode and the library handle, lack the "T" prefix that other types use. Bring everything to one house style, so that the code reads consistently and new code has a single pattern to copy.

In the AVI stream source, the window size constant is kWindowSize. The RIFF and LIST chunk IDs are compared as kRiffID and kListID. The constructor opens the file with FileMode::OpenRead. Elsewhere, types take a "T" prefix (TAVIStream, TFileStream, TListHeader) and constants carry the "k" prefix too, so the bare FileMode is the odd one out. I rename the enum to TFileMode and drop the "k" from the constants. This is purely mechanical and changes no behaviour: 4096 stays the window size, and the chunk-ID test still sets IsList and reads the list header as before.

The declarations have to change together with every use. That covers the TFileStream constructor and its switch, the JPEG comment and AVI signing code, the library handle functions, and probably the headers that declare RiffID, ListID and the enum. One thing to watch is that an unprefixed constant name could collide with an existing identifier in the same namespace. A clean build is the real test, and the existing stream and signing tests should pass unchanged.